The subcommands that take many NavCom logs (the converter and the RINEX writer, at least) each keep their own copy of the batch handling. They each hold the five batch settings (-d, -r, -j, --log-files, --skip-existing) as loose fields, create the output folder themselves, carry an identical "is this output up to date" check, and build the worker settings by hand. The copies can drift, and every new batch subcommand would need yet another copy. The batch behaviour should live in one shared place so every subcommand acts the same, with no change visible to users.

Right now AddBatchOptions takes five separate references: directory, recursive, jobs, logFiles and skipExisting. So ConvertArgs and RinexArgs each declare those five fields with their own defaults, including jobs = 0 meaning one worker per processor. Both run functions then repeat the same steps. They call create_directories on a non-empty directory and report a failure. They keep a private NewerThan that compares last_write_time and treats any error as "not newer". And they fill a BatchOptions, turning jobs of 0 into DefaultJobs() and passing quiet, logFiles and the directory as the log folder.

I want to gather the five settings into one struct in the shared header and have AddBatchOptions bind to its members. Each subcommand then holds a single member and reads a.batch.directory and the like. Next to it I add three helpers. One builds the BatchOptions from that struct plus the command's -q. One makes the output folder, returns true for an empty name, and prints the reason before returning false. The third is the shared NewerThan, which keeps its rule that both timestamps must be read and the output must be no older than the input. I could have kept the fields loose and only shared the helpers, but the five-reference signature is what forces every caller to duplicate the fields and their defaults.

One difference: the folder helper prints to stderr itself with a "kestrel:" prefix, while the callers used PrintError. I still need to check that PrintError produces the same text so the message does not change. Callers still return kExitFailure when the folder cannot be made. Beyond this, I need to update ConvertOne's skip check, the RINEX predict and skip logic, Options' o.directory, and any other caller of AddBatchOptions. A test should pin down that jobs 0 becomes DefaultJobs(), that an empty directory creates nothing, and that NewerThan is false when either file is missing and true when the timestamps are equal.